The tests for the backup windows (backup settings, backup directory chooser, restore) each start a whole editor with its main window, palette and menu wiring just to reach three small dialogs. They fail or need rework whenever something unrelated in the main window changes, and they pin down main-window behaviour rather than the backup windows' own contract. These tests should build only the backup windows and the neighbours they actually talk to, and check what those windows promise themselves. Main-window duties, such as the backup made when it closes, do not belong in these tests.

Today the fixture derives from EditorFixture. It writes verzeichnisse.txt plus a Parametertypen.txt the backup code never needs, calls fensterErzeugen(), and reaches the dialogs through editor->formBackup(), formBackupVerzeichnis() and formBackupWiederherstellen(). The settings test opens the backup window by triggering the main window's Befehl::Backupeinstellungen action and checks that it appears at the main window's position. The restore test checks that the palette held by the editor's PaletteController has pages again afterwards. One test starts the whole editor, loads the palette and closes the main window to see whether an automatic backup is made. Each of these ties the backup tests to how TMainForm is assembled.

I want a fixture that owns exactly what the backup windows collaborate with. That is a temporary directory, a SettingsStore, a ScriptedAskUser, a TFormBackup built on FileOperations::real(), a TFormBackupVerzeichnis, a TFormBackupWiederherstellen that knows the backup window, and a TVerzeichniseinstellung for the settings file. The wiring the editor does, I do by hand with four connections. verzeichnisWaehlen goes to the chooser's waehlen, and its gewaehlt goes back to setVerzeichnis. wiederherstellenGewuenscht goes to the restore dialog's exec, and geschlossen goes to EinstellungenSpeichern. Accessors backup() and restore() keep their names, so most test bodies stay unchanged. The chooser becomes the plain member auswahl.

Order matters. The settings object reads verzeichnisse.txt when it is built, and it has to do that after the backup window exists, as it would in the editor. So I hold it in a unique_ptr and create it in the constructor body after writing the file. The other members can be plain members in declaration order, because the restore dialog takes a reference to the backup window declared before it.

The settings test now calls f.backup()->exec() instead of triggering a menu action. I drop the position check, because with no main window there is nothing to compare against, and placement is the caller's job anyway. What it must still pin down is that leaving the window, by Escape or by closing it, writes the settings file through geschlossen. The file still has 12 lines, and the edited output path "/neu/aus.bas" is at index 1.

For the restore, the editor's palette re-read was visible only through the controller. The restore dialog should instead announce that it restored a palette, so that whoever owns the palette reads it again. Otherwise closing would write the in-memory palette over the restored file. The test spies on paletteWiederhergestellt and expects exactly one emission after a confirmed restore. That check is about the dialog itself, not the palette code. I also need to confirm that the editor's wiring connects this signal to the palette reload, or the behaviour silently disappears.

The test for the backup made when the main window closes, with its automatisch column, leaves this file. It is a main-window responsibility, so it probably belongs in a main-window test. The fixture then always writes "FALSE" for the automatic flag, and the constructor parameter goes away. The includes for befehlstabelle.h, tmainform.h, palettecontroller.h, palette.h, editorfixture.h and QAction are dropped. fileoperations.h and QSignalSpy are added. The palette, menu and project tests are being moved off the main window in the same way, so this fits a broader pattern rather than being a one-off.